Node distribution sizes its output buffers (the new coordinates, the per-node sizes or metrics, the new parameters, the cumulative and per-segment counts) by first reserving and then resizing them. Each resize fills every new entry with a default value, and the code then immediately overwrites every one of those entries. On long chains that is a wasted pass over memory on a hot path. The outputs should be sized without that redundant fill. Storage that has to grow should still take exactly the requested room, and every result and failure return should stay as it is today.

At present, iso_field::resize calls out_.reserve(n) and then out_.resize(n). aniso_field::resize does the same with reserve(rows, n) and resize(rows, n). distribute sizes new_coords, the field and new_params the same way. cumulative_counts and segment_counts call plain resize. dense1D::resize and dense2D::resize give each new entry T() or a fill value. The loops that follow then write all of them, so the fill is pure overhead. The leading reserve exists so that growth takes exactly n entries and not a grown capacity. That explains the reserve-then-resize pattern.

The container types now offer a sizing call that leaves new entries unset. For dense1D it grows storage to exactly n only when n exceeds the current size. For dense2D it does the reshape without the fill. One call covers both what the reserve was for and the sizing, so I can drop the reserve and use it. Dropping only the reserve and keeping resize would leave the fill in place. Filling through push_back would add a capacity check on every element. I keep new_params.reserve(added) even when there are no params. I am only removing the fill, not changing which buffers get room.

The risk is any entry that is read before it is written. segment_counts writes counts[i] for every i below N - 1, so it is covered. cumulative_counts writes c[0], but I still need to check that both the known_counts branch and the computed branch write entries 1 through N - 1. distribute has to fill every column of new_coords, every field entry and, with params, every new_params entry. That holds on each path that returns true, including when added is zero. On failure, discard() runs. I should confirm it clears the outputs so that no unset entries leak out. Zero sizes go through the empty-shape path in dense2D, and dense1D only shrinks its size, so those cases stay as before.

Tests should reuse output buffers that already hold stale, larger or smaller contents. They should check that results match those from fresh buffers, bit for bit. They should cover both iso and aniso fields, with and without params, chains of two nodes, and an out-of-memory failure that returns false.